After a crashed or closed alternate shell, the "shell terminated" dialog can name the wrong program. Suppose a configured alternate shell was current and the user then picked a different program in the shell-choice dialog. The restart button still reads "Restart" plus the configured entry's name. OK, however, restarts the program that was picked. The label should name the program OK will actually restart. The configured name should appear only while the current path still belongs to that entry, compared without regard to letter case. Otherwise the label should fall back to the program's file name.

Today `AlternateShellLabel` decides from `altShellIndex` alone. If the index is in range, it joins the prefix with `altShells[index].name`. Otherwise it derives a name from `alternatePath`. Picking a program in the shell-choice dialog replaces `alternatePath` but leaves `altShellIndex` as the configuration set it. So the index says "configured entry 0" while the path points at something else. My test in this file even pins that wrong outcome: with index 0 and "C:\Elsewhere\Other.exe", it expects "Restart Bracken".

The fix belongs in the label function. It should use the configured name only when `alternatePath` still equals that entry's path, compared with `_strcmpi`, because Windows paths are case-insensitive. I could instead reset `altShellIndex` to -1 wherever a program is picked. However, the index may matter elsewhere, and I'd rather not chase every writer. Checking the path at the point of use covers any future path where the two drift apart. The header comment that ties a user-chosen program to index -1 then no longer holds, so I'll reword it.

In this test the table changes meaning. Before the loop I set entry 0's path to "C:\Shells\bracken.exe". The "Restart Bracken" case then passes "C:\Shells\Bracken.EXE", which exercises the case-insensitive match. A new case keeps index 0 but passes "C:\Shells\MyShell.exe" and expects "Restart MyShell". That covers exactly the picked-over-configured situation. The long-path case still expects the file name to survive truncation. The shell-choice dialog's test relies on the label too, so there I'll give entry 1 a path and set `alternatePath` to it for the alternate kind. Otherwise its configured-name expectation would now fail.

Some shared helpers are moving into the support library, so this fixture needs updating along with them. The dialog-test header's `MakeScratch`, `SavedSystemShell`, `WaitMessageBox`, `MessageBoxText` and `AnswerMessageBox` go away. In their place I use `MakeScratchDir` and a `SavedRegValue` on `HKEY_LOCAL_MACHINE`, `kWinlogonKey`, "Shell". For the refused-restart test I use a `MessageBoxWatcher`. It has to be constructed before the dialog opens, so it is already in place when the box appears. `WaitFor(kRunningShellMessage, 5000)` then replaces the find, text-compare and answer steps. I still need to confirm that the watcher dismisses the box. If it doesn't, the dialog would never reach `WaitClosed`.

The refused-restart test keeps its assertions. The dialog closes after the message, the result is 0, and no test shell window appears. The labels test is what pins the fix: one case with a matching path that differs in case, one with a mismatched path under a valid index, and one with index -1.